When memory runs short, the main window's menus and its zoom and status display catch up later from the event loop. Each has its own hand-built timer and retry code. I want both to use the program's shared follow-up behaviour, so they work the same way. A retry must be dropped once the work succeeds, and no pending retry should outlive the window's members.

Today MajMenus and TailleChangee each wrap their work in a try/catch for bad_alloc. On failure they start a single-shot QTimer (FMenusLater or FSizeShownLater) at 0. Its slot, MenusLater or SizeShownLater, retries and restarts at 100 while memory stays short. On success the caller stops the timer. UpdateClipboardButtons also starts FMenusLater directly. The existing TFollowUp helper already does this run, retry and drop pattern, so the copies go. MajMenus becomes FMenusFollow.Run(), TailleChangee calls FSizeFollow.Run(), and the clipboard path calls FMenusFollow.Later(). The timers, their slots, the constructor wiring and the QTimer and new includes all go.

One subtlety is order. The old timers were the window's QObject children, so they were deleted in ~QWidget, after the window's own members. I declare the two follow-ups as the last members so they are destroyed first. Removing their timers is an event the application handles, and the work it runs reads the window's other members. A test should pin what MajMenus relied on: a successful Run drops the pending retry, so later event processing runs nothing more.